The import dialog's file type list does not yet offer Survex files. Users importing a .svx survey have to pick the file by hand each time, and the dialog does not come back to that type on the next import. Survex should be offered as the last entry, and the dialog should remember it like the other types.

Right now ImportCommand documents FileTypePreset as returning 1 to 4, so the dialog knows four file types. The Survex reader and parser already exist, but the dialog's filter string texts::kFilter has no Survex pair. RememberFile stores the chosen type and folder, and FileTypePreset probably clamps or validates against that upper bound of 4. Putting Survex last, as type 5, keeps the existing indices 1 to 4 stable, so presets users have already saved still mean the same thing. Inserting it earlier would quietly shift those presets.

I need to append "|Survex (*.svx)|*.svx|" to the filter text and raise the accepted range to 5. I still have to check wherever the preset is read back, in case an old bound rejects 5. The test should pin down two things. The filter string ends with the Survex pair, and a MemorySettingsStore-backed ImportCommand given RememberFile with type 5 returns 5 from FileTypePreset.